The test helper that builds in-memory xlsx workbooks cannot put merged cell ranges on a sheet. Every generated worksheet holds only its sheetData. Tests of how a reader handles merged cells therefore have no fixture to read. Each sheet should be able to carry its own merged ranges, and sheets that declare none should come out exactly as they do now.

XlsxParts today describes the sheets, number formats, cell formats and shared strings. In xlsxEntries, each worksheet is written as sheetData wrapped in a worksheet element, and there is nothing else in it. Since merged ranges live in a mergeCells element that follows sheetData, I need a per-sheet slot for them. I'll add a vector of strings parallel to sheets, where each entry holds the raw mergeCell elements just as they would appear inside mergeCells. This matches how the rest of XlsxParts works: it carries raw XML fragments, like strings holding each si's inner content, rather than a structured model. It also means a test can write any reference it likes, including odd ones.

The vector may be shorter than the sheet list, or an entry may be empty. In either case I'll emit no mergeCells element at all, so existing fixtures stay byte-for-byte the same. That is why I guard on index i against the vector's size before reading it.

A test should pin down that a sheet with merges gets the element placed after sheetData. It should also check that sheets without merges do not get the element.